Every paint of the sprite control goes through its own offscreen buffer. The control paints each dirty part into the buffer and then copies those pixels into the window. That costs an extra full-area copy per paint and keeps a second image the size of the client.

When the window is painted into a plain raster image, the control should be able to draw straight into the window's pixels. It should also be able to read back what the window currently shows. The buffer still has to give the correct picture afterwards.

Today a control peer can open a paint canvas over its painter with a clip region, but nothing hands out the window's backing pixels themselves. To draw in place, the paint buffer and the sprite control need a QImage that shares memory with the window's raster backing store. The QImage should cover exactly the client rectangle. I want that QImage offered from TControlPeer, and from TWinControl through the peer, so the paint buffer can target it instead of its own image. The paint buffer then also needs a way to copy it back when the buffer has fallen behind.

The hard part is handing out such an image only when it is actually valid. The backing store's paint device must be a QImage, so I check devType against QInternal::Image. It must also be Format_RGB32 with a device pixel ratio of 1.0, because the buffer assumes 4 bytes per pixel and copies raw rows.

During a paint, Qt may redirect the painter into a grab or a separate device. So I require that FPainter be active and that its engine's paint device be that same image. The image must be detached, so that writing does not touch shared data. The device transform must be at most a translation by whole pixels, and that translation gives the client's offset in the image.

Outside a paint I use the client's position mapped into the top-level window instead, and the result is read-only: I build it from constBits so a write would detach rather than scribble on the shown picture. In both cases the client rectangle must be non-empty and lie wholly inside the image. The result wraps the pixels at the image's own bytesPerLine stride. Any failed check returns a null image, and callers fall back to the existing buffered path.

Alongside this, I need BeginWindowPaint, EndWindowPaint and TakeWindowPicture in the paint buffer. The sprite control needs a flag saying its buffer is behind, so that GetBuffer can resync it outside paints.

Tests should pin down several things. A null image must come back for a hidden client, for scaled windows and for non-raster backends. Pixels painted through the returned image during a paint must appear in the window. GetBuffer after a direct paint must match what the window shows.